The editor code has piled up small duplications. The toolbar's copy failure and the resize sheet's failure each build the same window-modal warning box by hand: an OK button, delete-on-close, and a screen-reader announcement. A thin rule frame and a caption font are each re-implemented in more than one place. The toolbar also has a redundant constructor overload, a one-line text wrapper, and a long if/else chain for wiring simple commands. I want this cleaned up so that warnings and small styling pieces behave the same everywhere, and what users see or hear does not change.

Today, when the copy route is missing or fails, EditorToolbar::copyImage builds a QMessageBox itself. It uses the Warning icon, an empty title and the "Couldn't copy the image" text, then adds the informative text, a localized OK button with AcceptRole, WA_DeleteOnClose and window modality. It opens the box and announces the same text through the Announcer. ResizeView::resizeImage repeats this sequence almost exactly for "Couldn't resize the image". When two copies drift, one alert forgets its announcement or its modality. The fix is one helper in the sheet-style module that takes a parent, the main text and the informative text. It should do everything both call sites do now, in the same order. Because it announces the main text, both callers keep their spoken feedback. The copy path still returns early, before markExported runs.

I am putting this in SheetStyle and not in a new alerts unit. SheetStyle already holds the shared widget helpers such as label and font, and ResizeView already includes it. Next to openWarning I'm adding a rule(Qt::Orientation, parent) helper that mirrors the local rule function in EditorView. That function takes a QFrame::Shape; an orientation is the more natural parameter. EditorView can then bring it in with a using declaration. The status bar's hand-rolled separator becomes rule(Qt::Vertical) with a fixed height of 14. Its private captionFont becomes sheetstyle::font with the caption style. That last swap needs a look: the caption style's size may not match exactly the 0.85-scale, 8-point-floor formula it replaces.

Inside the toolbar, itemText only forwards to L10n::text, so makeItem can call L10n::text directly and the extra anonymous namespace goes away. The static saveHelp has one caller, updateFormat, so I'm inlining its format string there and keeping its doc comment beside it. The three-argument constructor only forwarded empty hooks, so a default argument of EditorViewHooks{} on the hooks parameter replaces it. The header loses the overload and saveHelp together. Any callers or tests that used either one need checking. A positional parent pointer passed as the fourth argument would now hit the hooks parameter and fail to compile, which is the useful failure.

The if/else chain in makeItem connects most ids to a lambda. liveText is different: it also makes the action checkable and takes the bool. I'm handling liveText first and returning early, then looking up the rest in a QHash of std::function<void()> keyed by id. copy and share become lambdas calling copyImage and shareImage, so the value type stays uniform. One edge case: an id that is not in the table, such as a separator or a custom widget item that reaches this path. commands.value(id) returns an empty std::function, and calling that throws. Before this, the chain simply connected nothing. I need to confirm that only ids listed in the table get past the earlier widget branches. Otherwise I should check for an empty function before connecting.

The table is rebuilt on every makeItem call. That is cheap, and it runs only when the toolbar rebuilds, so I'm not making it static. A static table would keep the this of the first call anyway.

Tests should cover a few behaviors. A failed copy opens one window-modal warning with the expected text and a single OK button. It also announces the text and leaves the store unexported. The resize failure still shows its pixel-size message. Each toolbar id still triggers its command, and liveText still toggles the stored default. The Save tooltip still reads "Save (.ext)" for the stored format.